Today a term sheet has to carry all of its own market data: spots, volatilities, dividends, rate curves and correlations. Many notes priced on the same date repeat the same data, and every copy has to be kept in line with the others. I want notes that name their underlyings by id to take that data from a market file (the price tool's --market) that they all share. An error or warning in a field that came from the market file should point at the market file and the path inside it, not at a line of the note.

Right now ReadTermSheet parses the JSON and moves it into note.expanded. It expands the schedule rules and reads the explicit sheet, then places each field issue through the note's own positions and LineIndex. ReadTermSheetFile does the same starting from a path. Neither one knows about a market. I'll add an optional const Market* parameter to both, defaulting to nullptr, so existing callers and bindings keep working. The header only needs a forward declaration of Market and no include. Inside, ApplyMarket fills in the underlyings before ExpandScheduleRules runs. It returns the sources, meaning which note path came from which market path. The issues vector has to be declared earlier so ApplyMarket can add to it.

Issues and errors under a sourced path then get reported as "label: marketPath…" and keep no line or column, since no line of the note holds them. The prefix match should count only an exact match or one followed by '.' or '['. That way a source for underlyings.HYUNDAI doesn't capture underlyings.HYUNDAIX. I'll also expose ReadSheetText, so the --market file is read with the same size and not-text checks. Tests should pin the rewritten error path with no line and column set, the prefix boundary, and the null-market case staying unchanged.